When an X/Y plot is set to a very narrow range far from zero, for example around 1e12 from the edit dialog, or is zoomed in deeply, its axis labels can run into each other, get elided, or hang out of the chart. The axes should stay readable instead. The view should stay centred on what was asked and widen only as much as the long labels need to show whole.

Today the axis's fittingInterval only protects horizontal labels. It walks down from maxTicks toward two graduations and stops at the first interval whose widest label plus a gap fits the spacing. If none fits, it keeps the coarsest interval anyway, and nothing reports the failure. It also ignores the last label hanging past the axis end, and vertical labels are never checked. The plot's zoomLimited only floors the span at smallestZoomedSpan, so a twelve-digit range can be narrowed to about nothing. The existing test even expects both min and max near 1e12, which pins that collapse. I'll turn fittingInterval into a per-span scaleFor that returns the interval together with whether the labels fit. The overhang rule and a width cap for vertical labels go in there. labelsFit exposes that result.

Zoom then widens the wanted span about its centre, doubling until the labels fit. It stops at the currently shown length and after 64 rounds. Checking the shown length only before each doubling means the last doubling can still carry a zoom past the view, up to nearly twice its length. canZoomIn also has to ask whether half the shown span is still legible, or the button would offer a zoom that does nothing. I'll rewrite the test to pin the centre at 1e12 and a width of at most 64, alongside the existing legibility check.